The same point-transform loop, which maps link-frame points into the world as R p + t, is copied into more than one header, including `to_world` in mirelock. Keep one shared definition so the copies cannot drift apart. Results must stay bit-identical to numpy's `p @ R.T + t`.

Today `to_world` in the mirelock namespace carries its own loop. For each row-major point it builds each output coordinate as v[0]*T[r*4+0], then adds v[1]*T[r*4+1], then v[2]*T[r*4+2], and finally adds the translation T[r*4+3]. `world_points` in another header has the same loop under different names. Both files already depend on cellpath's `Mat4`. I am putting one `transform_points` next to `exp_se3` in cellpath and having both wrappers forward to it. I am keeping the wrappers rather than renaming their callers, because that keeps this change small.

The key constraint is floating-point order. The shared body must sum the columns left to right and add the translation last, exactly as the old loop did, or results stop matching numpy bit for bit. So I am moving the loop verbatim and not using a matrix-library product or an FMA-friendly rewrite. With n equal to 0 it writes nothing, same as before. A test should compare `to_world` output against precomputed numpy `p @ R.T + t` values with exact equality, not a tolerance.